Building a headless machine's screens costs more than most runs, yet a headless machine serves only one run. Checking many runs of a program means rebuilding the screens each time. A built machine should be reusable: put back as it stood before a run, module variables included, then run again.

ExecutionHistory keeps its own ModuleState struct: clock phase, the at-phase-zero, pause-at-T0 and two text/bits driving flags, and the clock rate. Its private moduleState() and setModuleState() copy those fields out of REXEC_Manual and back in when the user goes back in the history. A headless machine that rewinds to a fresh state needs exactly the same snapshot of the same variables. I could write a second copy in HeadlessMachine, but then the two lists drift apart the next time a module variable is added. So I move the struct and both accessors onto REXEC_Manual, the owner of those fields. ExecutionHistory keeps the name ModuleState as an alias and calls app_.manual() directly, so its Step and origin members stay the same.

HeadlessMachine then takes a snapshot of the forms and the manual's ModuleState in markFresh(), and puts both back in rewind(). rewind() must refuse when nothing has been marked, or when a run or load stopped part-way. A test should mark the machine, run, rewind, run again, and get the same result as a newly built machine.